The local frame of an atom pair (z' along the pair axis, x' and y' completing a right-handed set) is built twice: once for the d-orbital rotation and once for the s/p diatomic rotation. Each copy has its own trig and its own handling of pairs lying along the z axis. The copies already differ. The diatomic one divides by r with no check for zero length. I want one definition of this frame that both rotations use, so they agree by construction and a fix to one also fixes the other. Numerical results should not change for ordinary pairs.

Today `DOrbitalRotation3D::from_direction` computes sin theta as r_xy / r, falling back to 0 when r is not positive. When sin theta is above 1e-7 it takes cos phi and sin phi from dx and dy over r_xy and cos theta as dz / r. Otherwise it sets sin phi to 0 and cos theta to ±1 (or 0) by the sign of dz, with cos phi equal to cos theta. It then builds z', x' and y' vectors from these values. `DiatomicRotation3D::from_direction` repeats the same branch and the same three axis rows almost word for word. The one difference is that it computes `rxy / r` unguarded. The shared frame is the real concept, and the duplication is why the two copies have already drifted.

I'll pull the frame out as a free function returning a small struct. The struct holds the four trig values plus the three axis rows (z', x', y', each with molecular x, y, z components), and it is declared in the d-rotation header next to `DOrbitalRotation3D`. The d-rotation keeps its trig members by copying them from the struct, and it uses the axis rows by reference as its z_local, x_local and y_local. The diatomic rotation only needs the axes, so it assigns them directly. I'm keeping the frame outside both rotation structs rather than having one rotation call the other. The diatomic code has no use for the d-block matrices or the Bohr distance, and building a whole `DOrbitalRotation3D` just to read its frame would be wasteful.

The guarded version becomes the only version. For r > 0 nothing changes in either rotation. For r == 0 the diatomic path previously got sin theta = 0/0 = NaN. The NaN comparison falls into the on-axis branch, but NaN still reaches axes[0] and axes[1] through the products with sin theta. Now sin theta is 0 there, and with dz zero all three rows come out as zeros. Callers probably never pass coincident atoms, but that still needs a look.

The diatomic source has to include the d-rotation header. I'll also drop the stray close-and-reopen of the namespace while I'm there. Tests should check that both rotations produce identical axes for general directions. They should cover the near-z cases with dz positive and negative, check orthonormality and right-handedness of the rows, and check that results match what the old code gave.